The encoder out-of-memory test checks only one way libavif can run short: the AV1 encoder failing as it starts. Two other points are untested. One is libavif allocating its colour planes, where libavif's own allocation ends the process. The other is the AV1 encoder running out mid-encode, where it reports no cause. An AVIF save that hits either point should give the same clean answer as the other encoders, not crash the app or return a vague error.

Today `InTheEncoders` runs three cases, one per format: JPEG and WebP at 2048 with 2 MiB of room, and AVIF at 1024 with 24 MiB. Each runs under an address limit via `answer_under_address_limit`, and `SCOPED_TRACE` labels it by format alone. I'm adding two AVIF cases. The first is a 2048 picture with 8 MiB of room, less than the 12 MiB its colour planes need. The second is a 1024 picture with 40 MiB, enough for the AV1 encoder to start but not to finish. With three AVIF entries, a format-only trace can't tell which one failed, so the trace becomes format plus side, though that still can't tell the two 1024 AVIF cases apart.

The colour-plane case matters because libavif aborts when its own allocation fails. The encode path probably has to keep libavif from making that allocation unchecked, for example by providing or checking the planes itself. The mid-encode case returns a failure with no cause, so that probably needs mapping to the memory message. I still need to check both against the encode code. The test should pin down that every case ends with the same answer as the others: the process survives and the size or memory message comes back.